The cold-start benchmark reports the time from launching the app until the process has exited, so every figure includes the app's shutdown and is only an upper bound on how long the sign-in screen takes to appear. That makes it a poor guide to what a user actually waits for, and shutdown cost can hide or fake startup gains. I want the headline time to end at the moment the first frame's PNG is fully written. The full time to exit should still be reported separately, and peak memory should be reported as it is now.

Today ColdStartToFirstFrame spawns the app with --screenshot and --after 0 and blocks in wait4. Only after that does it take the time since start and pass it to SetIterationTime. The measured time therefore covers startup, drawing, PNG encoding, and the whole teardown of the process. The header comment says as much and calls the figure an upper bound. Every iteration also writes to the same first-frame.png, so a file left over from an earlier run can satisfy the fs::exists check even when the current run wrote nothing.

The app gives no signal when the frame is done other than the file itself. Polling fs::exists is not enough, because the file exists before its bytes are complete. A close after writing is the right event, so I'll use inotify with IN_CLOSE_WRITE on f.root. I create the watch before spawnApp so the event can't slip through in the gap. I then poll with a 10000 ms timeout and read events, and if one names this run's file I record a steady_clock time_point in an optional. Only after that do I call wait4, so the process is still reaped and ru_maxrss is still collected for peak_rss_MB. Timing inside the app and passing it out would mean changing the app for the sake of the bench. The file close is already observable from outside.

Each iteration gets its own name, built from the run counter after it is incremented, so the files can't collide. That also makes the event filter unambiguous when other files in the root close. The event buffer is aligned with alignas(inotify_event), and I step through it by sizeof(inotify_event) plus e->len. I skip events that have no name. If poll times out or fails, the loop breaks with no time recorded. That case, a failed exit status, or a missing file all lead to SkipWithError, and the existing message stays the same. The watch fd is closed before the wait.

The exit-inclusive time is still worth keeping, because it shows shutdown cost. I accumulate it as milliseconds from start to after wait4 and report the average over the runs as the to_exit_ms counter, guarding against zero runs. The iteration time becomes written minus started. The header comment needs rewording to describe the new endpoint and the extra counter. New includes are needed for poll.h, sys/inotify.h and optional.

To check it, a successful run should report a manual time no larger than to_exit_ms. A run where the app never writes the file should end with the error rather than hang past the 10 s poll timeout. The peak RSS counter should keep behaving as it did before.